Reading one item from a container frame that is stored uncompressed and unencrypted still reads and keeps the whole frame. A frame can be hundreds of MiB, so fetching a small item costs a full frame read and that much memory. This applies to single reads and to gathering an item's pieces. Such pieces should be read from the file by their own byte range, straight into the caller's memory, unless the frame is already cached. The read-event handler must still hear of each read attempt with the bytes delivered, or 0 on failure.

Today `fill` goes through `load` for every piece. `load` finds the frame entry and checks it, and returns the cached buffer if it is big enough. Otherwise it opens the container, reads and decodes the preamble, and allocates `entry.size` bytes, left uninitialised. It then reads the whole stored frame from `payloadAt + side.position` and decodes it. `gather` does the same per group through `loadGroup`. For a compressed or encrypted frame this is unavoidable. For a frame stored as it is, the bytes of a piece already sit in the file at a known offset, so reading the entire frame to copy out a slice wastes I/O and memory.

I plan to split `load` into reusable steps. `listed` does the lookup and the damage checks and returns the `Frame` or null. `locate` opens the file, reads and decodes the head, and yields the open `Source` plus the absolute offset of the frame's payload. `load` then just calls these two and keeps its existing read-and-decode path. A new `readRange` calls `locate` and validates that `side.offset` and `side.length` fit inside `entry.size`, reporting an incorrect index record if not. It then reads only `side.length` bytes at `at + side.offset` into the caller's destination. I could instead give `load` a range argument, but `load` produces a `Cache::Buffer` meant for caching and decoding. Keeping the range read separate is clearer, and it leaves the cached-frame case on the old path.

The event handler needs care. In `load` the announcing object was declared only after the head was read. So a failure to find or open the file produced no event, while any failure after that produced a READ event with 0. With the head read moved into `locate`, the RAII object has to live in the caller and cannot know by itself when the head has been read. I'll make it a small `Announcement` with a reference to an `armed` flag that `locate` sets once the head read succeeds. Both `load` and `readRange` then keep the old rule: announce the bytes delivered, or 0 on a failure after that point.

Both callers need the choice added. In `fill` and in `gather`, the direct range read applies when the frame is stored as it is and `cache->share` holds nothing for it. If the frame is cached, reading from memory is better, so the old path stays. In `gather` each piece of such a group is read into `base + at[k]`, which fits the existing parallel loop over groups. Each piece opens its own `Source`, which costs an open per piece. That is acceptable against reading whole frames, and separate threads do not share a handle. A zero-length piece skips the read but still counts as success. In that case, and when there is no destination, `delivered` is still set to `side.length`.

These frames never enter the cache through the range path. So repeated reads of the same piece go to the file each time and are announced each time. That differs from compressed frames, whose second read comes silently from the cache, and it is intended.

A test should pack several items into one frame with no compression, then read items 6, 5 and 7 through `get` and `side`. It should check the contents and that the handler saw exactly three READ events carrying 600, 500 and 70 bytes, with no error reports. To prove only the range is read, it can overwrite the neighbouring bytes around item 6 in the file and confirm item 6 still reads back unchanged.